Today a cheque can be returned without a reason (alínea), and then it keeps whatever reason an earlier return gave it. The returned cheque can end up showing a stale motive. Every return should require a reason, and that reason should replace any earlier one. If none is chosen, the screen should refuse the return.

Right now `devolve` takes `codAlinea` with a default of 0 and branches on it. With 0, the update sets only `ind_devolvido` and `dat_devolucao`, so `cod_alinea` keeps the old value. With any other value, `cod_alinea` is written too. That is how a second return without a reason leaves the first return's reason on the cheque. I want one update that always writes `cod_alinea`, and I want to drop the default so every caller has to pass a reason. I'm not keeping 0 as a sentinel. The screen has to stop an empty choice before this point anyway, so a 0 should never reach the database as a "keep" request.

The header comment changes to say the new reason replaces the earlier one. The return screen probably needs a check: with no alínea selected, show "Selecione a alínea (motivo da devolução)!", put focus on `cbAlinea`, and keep the selection. The tests should pin down three things. An empty choice changes no data. Picking "12" after "13" replaces the reason, and the generation screen shows 12. Re-presentation still accepts cheques returned before reasons were recorded.